Painting through the bitmap renderer repeats the same lookups for every control in a pass. Each control asks the window system for the window's drawer, and each time it checks whether that drawer is a bitmap drawer whose pixels can be shared. In a window with many controls this is overhead on every frame, even though neither answer changes during a pass. Each answer should be looked up once per paint pass, with painting results unchanged.

Right now PaintControl calls GetWindowSystem() and GetDrawer(fWindow) for every control it paints. SharedSurface runs a dynamic_cast to MDrawerToMBitmap on every call while fShareSurface is set. EndPaintPass is only an inline call to BeginPaintPass, so the renderer has no state telling it whether a pass is in progress. My plan is to have BeginPaintPass set a pass flag and clear the cached values, and to give EndPaintPass a real body that runs the reset and then clears the flag. A new WindowDrawer(control) fetches the drawer once and remembers it only while a pass is running. A null answer is cached too, which is why there is a separate "known" flag. SharedSurface caches the cast keyed on the drawer pointer, so it has to lose its const. It also only rebuilds the cache on a new pointer or outside a pass.

There is a catch. The drawer's clip rect lives in the surface, and painting in place narrows it. GetDrawer probably resets that clip each time it is called, so when I return the cached drawer I reset the clip to the full drawer rectangle myself. Without that, later controls would be clipped to an earlier control's area. Outside a pass both lookups behave as before. A test should paint several controls in one pass and compare the pixels with the uncached path, especially for controls painted after a clipped one. It should also check that a new pass picks up a replaced drawer.